Backspace in the editor deletes a whole grapheme cluster every time. For Latin letters with marks, emoji with modifiers and flags that is correct. For scripts typed sign by sign, such as Devanagari, it is wrong. Backspacing after "कि" removes the consonant together with its vowel sign, when only the vowel sign should go. GTK's editors behave the second way, and people who write these scripts expect it. Backspace should remove the last code point where Pango says that is how the script is typed. Everywhere else it should keep removing the whole character.

Right now DeleteBackward works out how much to delete as the offset minus PrevCaretStop. That goes through AskAround to PrevClusterBoundary, so Backspace always falls back to the previous caret stop. Caret stops and Backspace extents agree for most text, but not for Indic scripts. Pango reports this with the backspace_deletes_character log attribute, and StopsAround already fetches those attributes and then ignores that field. Caret movement must still step over "कि" as one unit. Only deletion differs.

I'll give StopsAround an optional output vector. At each cursor position it records the stops where backspace_deletes_character is set. A new BackspaceBoundary follows the same pattern as PrevClusterBoundary. It returns 0 at the start, clamps I, and takes the single code point when SureBoundary already holds. Otherwise it asks for stops and, if I is one of the "single" stops, returns just the previous code point. If not, it returns the previous stop. I'm choosing an optional parameter over a second pass over the text because it keeps one Pango call and one reach window. A BackspaceCaretStop wrapper in the reader layer replaces PrevCaretStop at both sites in DeleteBackward. I also need to update the header comment and note that Latin, emoji and flags never take this path.

The tests should check the following. A Latin letter with two marks, a thumbs-up with a skin tone and a pair of flags are each deleted whole. The Devanagari vowel sign goes alone, and plain letters step by one. For single-code-point text, BackspaceBoundary must equal i minus UnitsBefore, so lone surrogates are never split. At the session level, the caret still crosses "कि" in one step, and Backspace after it leaves "क".